On the configuration pages, short numeric fields such as delay, timeout, serial number, read counts and the clock fields stretch across a wide window. They end up looking like free-text boxes. Millisecond values also carry no unit. Each field should be as wide as its longest value at any font or scale, with its unit beside it where one applies.

Today the header for the configuration page base class gives the pages helpers for labels and named buttons, and nothing else. Each page drops a QLineEdit straight into a grid or box layout. The layout then gives the field whatever width the column gets, so a five-digit delay or a two-digit hour field fills the window. The unit is not shown anywhere. I want two shared static helpers next to NamedButton. One fixes a line edit's width to a given number of characters. The other makes a small unit label. That way every page sizes fields the same way.

A hard-coded pixel width would break with font size and DPI scaling. So the width should come from the field's own font metrics, run through the style's line-edit size calculation, with one extra character to allow for the cursor and margins. The header needs QLineEdit for the signature.

Fixing the width is not enough on its own. The pages also need stretch after the fields, or alignment, so the buttons stay beside them. The reader, additional and RTC pages need that layout work.

A test should check that the fitted fields keep the same width when the window is resized wide, and that the "ms" labels appear.